The comments above the resampler tests, and a few in the PCM16 and WAV tests, restate what the test names and bodies already say. Some also carry side notes, such as how long the benchmark runs. Trim them so each comment adds only what the test name does not, or drop it.

The comment above MatchesTheTapByTapFormulaExactly lists every way the audio is fed in: 10 ms blocks, single samples and odd sizes. It adds a parenthetical comparing this run with the benchmark's ten minutes per rate. The block sizes are already visible in the test body, and the benchmark remark describes code elsewhere that could drift. I keep the parts the name does not carry: the output is 16-bit samples, the split of the audio must not matter, equal rates pass through, and the 24 kHz converter's PCM16 is checked too. That fits in two lines.

The comment on MatchesTheFormulaOnAwkwardInput, which lists infinities, NaN and out-of-range floats, mostly repeats what the body sets up, so it goes. The same cleanup applies to the PCM16 and WAV tests, where "Halves round away from zero" and "Whole frames only" only echo the test names. The test code itself does not change.